The Alberti cipher disk can only be turned with the mouse. Keyboard and screen-reader users can neither reach it nor turn it, and they cannot hear which inner letter faces each outer letter. The disk should be reachable with the keyboard, turnable one whole sector at a time, and its current reading should be announced so the riddle can be solved without a mouse.

Today the header exposes drag and release, which move OuterAngle and InnerAngle and snap them to whole sectors on release. There are also the static helpers nearestSector and snapToSector. Nothing turns a ring by a given number of sectors, and nothing tells which inner letter lies under an outer one. A keyboard cursor on the form needs both. It has to turn the outer ring on Left and Right, and it has to give a name ("A über …") and a description listing the letters under A to Z. I'll add turnOuter, outerSector, innerSector and innerLetterUnder. I'll also split sectorAngle out of snapToSector, so that turnOuter and snapping share the same sector-to-radians step.

The edge case is wrap-around. Repeated key turns must not pile up whole turns in the angle, so turnOuter brings the sector into 0..N-1 and then keeps it within half a turn by subtracting N above N/2. Sector reads also normalise negative angles. A test should pin down several things: turning by N, or by -1 then +1, gives the same outerSector. innerLetterUnder(k) matches the drawn alignment after turning either ring. After a drag and release, the reading agrees with the snapped angles.